The exact solver can give a wrong answer or miss the optimum on small, tight orders, where pieces of a quarter to a half bar leave little room. When computing the least load of the last bar, an overflowing uncut row is taken to mean the pieces cannot fit, and that candidate is thrown away. Such candidates should be judged on a sound bound, so the exact result always matches full enumeration.

In `Master::Solve`, the penalty on overflowing uncut length is raised tenfold and the programme re-solved only in `Mode::kOptimize`. In `kLastLoad` it returns at once, relying on the claim that covering a piece always costs less than `loadPenalty_`. The engine then skips any candidate whose least-load solve reports `artificial > 1e-7`, treating that as "the pieces do not fit". That claim does not hold in general. With the load penalty fixed at `2 * stretch + 1`, the linear programme can prefer overflow even when a real plan exists, so feasible candidates are dropped and the proven optimum is wrong.

I will apply the same raise-and-resolve loop in `kLastLoad` as in `kOptimize`, acting on `loadPenalty_` instead of `penalty_`. To cap it the same way (below `kPenaltyCeiling` times its base and at most `kMaxPenaltyRaises` raises), I need a `baseLoadPenalty_` member set in the constructor next to `loadPenalty_`. Only `kFeasibility` keeps the early return. Since no plan overflows, the value is a valid bound however high the penalty goes. So the engine check on artificial can go, and it can always use `least.bound`. If the pieces truly do not fit, that bound probably comes out above `LastCapacity` and the candidate is still skipped. The exact-optimum test should add tight generated instances to the random ones and still match enumeration on every seed.